Checking a large mesh takes longer than it should. The edge work and the measuring of triangles (area, volume, bounding box, zero-area triangles) run one after the other on one thread, though the measuring needs only the model. On big models with more than one core the check should finish sooner. Every figure must stay exactly the same whatever the thread count: counts, area, volume, each shell's volume and inward shells. The editor also needs a cheap way, after each model change, to list the open and non-manifold or flipped edges so the view can draw them as problem marks.

Today checkMesh builds the edge table, clears the per-triangle buffers and seeds shellOf, then runs classifyEdges. After that it flattens every triangle to its shell root and marks open shells. Only then does measureTriangles run. That last pass does two things that depend on the edge work. It flags a triangle as Degenerate when hasEdges is false or its cross product is zero, and it adds each triangle's signed volume into shellVolume at shellOf[tri], which is a root only after flattening. Those two dependencies are the only reason the measuring waits.

The plan is to make measureTriangles read the model alone. It will record, per triangle, a signed volume (zero when a corner is not finite) and whether the area is exactly zero, along with its running sums and box. The decisions that need edges move after the join. The Degenerate test folds into the flatten loop, combining hasEdges with zeroArea[tri]. The shell volumes get summed in a loop that also sets shellOpen. The table build, the clears and the shellOf seeding go into one edge part, so both halves can run through runParts with a two-thread pool.

I could also split the triangle loop into chunks across several workers. I won't, because that changes the order of the floating-point additions, and the area, volume and shell volumes would then depend on the thread count. One thread measuring in triangle order, and a later loop adding shell volumes in triangle order, give the same sums as now bit for bit. For the same reason the two parts write separate CheckFigures: the edge side writes f, the measure side writes measures, and I copy area, volume and box across after the join. Every buffer either part touches has to be grown before the split so nothing reallocates underneath the other thread. The measure side writes only triangleVolume and zeroArea. The edge side writes edges, problems, shellOf and shellRank, and probably dupScratch.

On edge cases: below kTrianglesForHelper triangles I pass no pool, so both parts should run on the calling thread. I still need to confirm that runParts handles a null pool that way. The pool is made lazily and only when hardware_concurrency reports more than one thread, so a single-core machine never builds it. The shell-volume loop assumes each root's shellVolume starts at zero. The flatten loop resets shellOpen for roots, and I must check it clears shellVolume too, because the old code relied on the same thing. Triangles without edges have shellOf below zero and are skipped, as before.

Beside this, the header gains the two per-triangle buffers and the shared_ptr to the pool, and it includes the rasterizer header for WorkerPool and MarkedEdge. For the view's marks I add listProblemEdges. It builds a table for the model and walks the edges in order with edgeKind, emitting Open for open edges and Seam for non-manifold or flipped ones. Because it rebuilds the table, the header should warn that a check over that same table is stale afterwards. The render benchmark gets cases with marks on and off, on a closed sphere and one with holes.

Tests should pin down that checkMesh returns identical figures on a model above the threshold and on one below it. That means degenerate count, area, volume, box and inward shells, and the volumes should compare equal exactly, not within a tolerance. They should also cover a zero-area triangle, a triangle with no edges, and a non-finite corner. For listProblemEdges, a closed mesh should give an empty list, and a mesh with a removed triangle should list its boundary as Open edges in edge order.